sfmrplot now waits for GMT to finish computing the map's coastlines before gnuplot can start drawing anything, so the two run one after the other. The child-process helpers can only run a child with all of its input known at launch and wait for it at once. gnuplot should start right away, receive its first commands, draw the time series while GMT works, and get the remaining commands once the map data exist. That would shorten a plot's wall time.

Right now run_child and run_children start a child with standard input that is either a text whose content is known at launch (through text_input), an input file, or nothing. They then wait for the child until it ends. Nothing lets the caller start an interpreter, keep writing to its stdin over time, and collect the result later. That is why gnuplot cannot overlap with GMT. I'll add a class in this header. It is started from a ChildCommand with a pipe as stdin, it has a feed(string_view) that returns false once the child stops reading, and its wait() closes the pipe and returns a ChildResult. The in_text and stdin settings in the command are ignored; everything else works as in run_child.

For the implementation, start needs an optional out-parameter that keeps the pipe's write end, and the parent's copy of the read end has to be closed after the fork. Otherwise a write after the child has exited never fails with EPIPE. The polling loop in run_children should move into a shared finish() so that wait() can reuse it. There are edge cases to handle. A write to a dead child raises EPIPE or SIGPIPE, which must show up as feed returning false and must not kill the parent. A child that is never waited for has to be killed and reaped in the destructor. Copying is deleted, and the state sits behind a unique_ptr so the header stays free of POSIX types. Tests should cover three things: text fed in pieces reaches the child and shows up in its captured output; feed after the child has exited returns false; and destroying an unwaited FedChild leaves no zombie.